The gamepad tests are harder to maintain than they should be. Each hero action's keyboard-and-mouse binding and its pad binding sit in two separate switch statements far apart, so adding or remapping an action means editing both and hoping they stay matched. The virtual pad carries near-duplicate helpers for pressing or releasing everything, and a couple of tests overlap with broader ones. I want the suite shorter and easier to read, with each action's two bindings side by side, the standard headers it relies on included directly, and the existing behavioural checks otherwise unchanged.

Today `GamepadHero` declares an `Action` enum, and `playThrough` is a template that takes a callable. The one test that uses it passes two lambdas, which forward to `holdOnKeyboardAndMouse` and `holdOnPad`. Each of those is a nine-case switch. The pairing that matters, for example kAttack meaning `SDL_BUTTON_LMASK` on the mouse and `SDL_CONTROLLER_BUTTON_X` on the pad, only shows up if you read both switches and line them up. That is the maintenance hazard. Someone remaps a pad button in one switch and nothing near it reminds them of the other half.

I'll turn `Action` into a small struct at file scope holding two plain function pointers: one that holds the action on a `FrameScript`, one that holds it on a `VirtualPad`. Each constant, kWalkLeft through kMaul, becomes one initializer with both bindings next to each other, written as captureless lambdas. `Stretch::held` keeps its `std::vector<Action>`, and the stretch table in `PlaysExactlyAsWithKeyboardAndMouse` still reads the same. `playThrough` no longer needs to be a template. A bool saying pad or keyboard is enough, because only two devices exist. I considered keeping the template and passing a member pointer instead, but a bool is plainer at the two call sites. Function pointers rather than `std::function` keep the constants trivially constructible and need no extra header.

On `VirtualPad`, `pressEverything` and `letGo` mirror each other exactly: every button set, the left stick at 1 or 0, the right trigger at 1 or 0. I'll fold them into one method taking a held flag. Its loop calls `SDL_JoystickSetVirtualButton` with the int index directly instead of casting to `SDL_GameControllerButton` and going through `press`. The private `setButton` wrapper only saves one argument, so `press` and `release` will call SDL themselves. When the flag is off, the stick and trigger must go back to exactly 0.0f, as `letGo` does now. Otherwise a stretch with no walking would inherit the previous stretch's tilt and the two traces would drift apart.

I'm dropping two tests. `WestButtonIsTheLeftMouseButton` is probably already covered: the hero equivalence run holds kAttack as X on the pad and LMASK on the mouse and requires identical traces. Before relying on that, I should check that `EachButtonHoldsTheKeyOfItsAction` or the equivalence run really pins X. If neither does, the dedicated test stays. I'm also dropping `SouthButtonOnTheGameOverScreenPlaysAgain`. What it adds beyond `SouthButtonStartsStageOne` is mostly the held-SPACE carry-over into the title scene. I want a look at whether that carry-over is tested elsewhere before removing it for good.

For includes, I'll add the standard headers the file actually uses: `<iterator>` for `std::size` in the unplug test, plus `<algorithm>`, `<string>` and `<utility>`. The last three are presumably used further down the file, and I'll confirm that so I'm not adding unused ones. The direct include of the gamepad input header goes away. That only holds if the declarations the tests call, such as `pollInput` and the key and mouse queries, still reach the file through its other headers, so I need to check that it still compiles without it.

Verification is just the existing suite. `PlaysExactlyAsWithKeyboardAndMouse` must still produce traces of equal length that match frame by frame. `AnUnpluggedPadLeavesNothingHeld` must still see every game key held after holding everything and nothing held after the unplug. If both pass unchanged, the restructuring preserved behaviour.